The policy's host lists are no longer plain vectors of host views. Each list is now a record that also says where each entry came from. The policy test helpers still treat the lists as bare sequences, so they no longer build. They should compare and test emptiness on the lists' entries, so the existing policy tests keep checking the same things.

The anonymous helpers in this test file read the policy's three host lists directly. `hostsOf` builds a `std::set<std::string>` from the list's begin and end. `isEmpty` calls `.empty()` on `userDenyHosts`, `hardBlockedHosts` and `remoteBypassHosts`, and on `bypassRules`. Now that `AppGroupPolicy` holds `HostList` members, each carrying an `entries` vector and an `origins` vector, neither helper compiles.

The smallest fix is to go through `entries` in both places. `hostsOf` then takes the list and builds its set from `entries`. `isEmpty` checks `entries.empty()` for each host list, and `bypassRules` stays as it is. I leave `origins` out of both helpers: it is empty whenever entry i came from position i, so it says nothing about which hosts the list contains. Comparing as a set also keeps repeated entries from mattering, which fits the rule that repeats change no match.

The new `hostAllPatterns` member is not part of `isEmpty` yet. I still need to check whether any test expects an empty policy to lack those patterns as well.